Java runtimes registered with a home path stored as an expandable registry string (for example one that starts with %ProgramFiles%) are not found, because the launcher reads the path literally. The launcher should expand environment variables in such values, the way Windows does, so that these runtimes are found.

The registry reader already fetches string values, and the runtime finder takes the home path from them. When an installer writes the path as REG_EXPAND_SZ, the launcher receives raw `%VAR%` text and then fails to locate the runtime folder. I want an expansion helper next to `environmentVariable`, built on the same `callWithGrowingBuffer`. The registry side then calls it only when the value's type is REG_EXPAND_SZ. Plain REG_SZ values stay untouched.

The catch is the return convention. `GetEnvironmentVariableW` returns the length without the terminator when the value fits, and the size needed, with the terminator, when it does not. `ExpandEnvironmentStringsW` counts the terminator in both cases. So I subtract one only when the result is nonzero and fits the capacity, and otherwise pass the needed size through. That probably matches what the growing-buffer helper expects. An empty input returns at once. A failed call, which gives an empty result, falls back to the original text rather than losing the path.

Tests should check that a `%VAR%` value expands, that text without variables comes back unchanged, and that an expansion longer than the first buffer still comes back whole.